The patcher runs as administrator, and a game folder may be writable by any user. If a folder or file on a patch destination's path is a junction, symbolic link or mount point, moves and deletions follow it outside the game folder. Such destinations should be refused, naming the link. The game folder itself being a link stays allowed.

Today `gameRunningRefusal` checks that the game is not running, and `destinationRefusal` checks that the destination's folder already exists through `isFolderAt`. Nothing asks whether any name on the way is a reparse point, so a junction, which needs no privilege to create, sends the work wherever it points. I want one probe in the file-probe header next to `isSameFile`. It takes the install folder and the relative name and walks each folder of the relative name in turn, then the last name, reading attributes with `GetFileAttributesW`. It reports the first name carrying `FILE_ATTRIBUTE_REPARSE_POINT`, spelled as the relative name spells it up to that point ("data", "data\\sub"), so the refusal message can quote it.

I prefer this to resolving the final path and comparing prefixes. The folder itself is often a link to a library on another drive, and that must not count. Checking only the names below it says exactly which one is the problem. Edge cases: both backslash and slash separate names, and empty pieces from doubled separators are skipped. A missing name ends the walk with nothing found, since nothing can lie beneath it. Besides `destinationRefusal`, `CopyTransaction` should run the same probe over each journal entry's destination, staged and kept names. Tests should pin down five cases. A junction as the first folder is reported. A link as the last name is reported. A missing tail gives nothing. A linked install folder alone gives nothing. A forward-slash path is walked the same way.